Several source files, this test file among them, have lines that run past the project's formatting column limit or break inconsistently. I want them brought in line with the configured formatter so a format check comes out clean. The code's behaviour must not change.

In ImageOfItemZeroGetsATemporaryCopy, the EXPECT_EQ that compares the copied file URL packs `*copy` and the start of the long `foundation::URL::fileURL(... / "cat.png")` call onto one line, with `.absoluteString()` hanging on the next. That line is too long, and the wrap is not what the formatter would produce. Other files have the same problem: some one-line expressions overflow and need wrapping, and some short function bodies are split across several lines even though they would fit on one. This is the formatter's style applied evenly across the project, with no hand-tuning.

For this test, the fix is to keep `*copy` on the `EXPECT_EQ(` line, put the fileURL expression on the next line at argument indentation, and leave `.absoluteString()` as a further-indented continuation. The tokens and the assertion stay exactly as they are. The temporary directory / clippingID / "cat.png" path and the "cat pixels" check are untouched. The existing tests passing unchanged is enough to show nothing changed in behaviour.